`say --wav` builds the whole phonetic string and every sample in memory before it writes the file. For a long text, such as a book piped on standard input, memory grows with the length of the text. The command should read, translate and render the text a piece at a time straight into the WAV file, so memory stays bounded. The output must be exactly what rendering the whole text at once would give.

Today the header offers RenderPhonetic, which takes one complete NUL-terminated phonetic string. It already queues phonemes a few seconds at a time, so the mixing side is bounded. The unbounded part is the input: the caller must have the entire phonetic text up front. The WAV path goes further and collects all samples through RenderPhoneticToSamples. To stream, I need a renderer that takes the phonetic string in pieces, so I'm adding a PhoneticRenderer class with Feed and Finish. Its internals sit behind a State struct held in a unique_ptr, which keeps the header free of mixer and clock details. Play gets an atEnd flag and Mix gets a keepQueued count, presumably so the renderer can hold back what isn't final yet. RenderPhonetic can probably become a thin wrapper over the class.

The hard part is piece boundaries. A piece can end halfway through a two-byte symbol, and a newline takes the byte after it, so I must carry the incomplete tail into the next Feed. A NUL ends the string: it and everything after it, in this piece and all later ones, are dropped. The test should cut sample strings at every pair of positions, including ones with "\n\n" and an embedded NUL. At each cut it should feed three pieces plus Finish and require output identical to the whole-string render. The caller side then needs a sample sink over WavWriter and text split at newlines or blanks.